Writing a profile, and the settings JSON the command line prints, still depends on Qt's JSON classes. That keeps the code that produces a profile from being used without Qt. I want profile export and settings JSON produced by Qt-free code. The files and printed JSON must stay exactly what users get today, byte for byte, in both indented and compact form. People diff and script against these files, and an unedited export must still import back to the same block. Import can stay as it is for now.

Today `exportProfile` and `settingsJson` hand back a `QJsonObject`, and the text is whatever `QJsonDocument::toJson` makes of it. The profile tests lean on that. They turn an export into text and import it back, edit a `QJsonObject` profile before importing it, and compare `settingsJson` results through the `QJsonObject`-taking `jsonText` they already use. Import still takes a `QByteArray` and reports through a `QString`. The command line's export and decode commands also build on the Qt objects.

I am moving export to the Qt-free core. It will build an `nlohmann::json` document and write the text itself in an indented and a compact style. The risk is that the output drifts from what Qt wrote. Qt has its own choices for:
- how it prints doubles, probably shortest round-trip with no trailing ".0" on whole numbers
- which characters it escapes and how
- how it indents and lays out empty objects and arrays
- the order it puts keys in

`QJsonObject` keeps keys sorted, and a default `nlohmann::json` object is probably map-ordered too, but I would rather a test prove it than assume it.

I could rewrite every test in terms of `nlohmann::json`. Import still works on Qt types, though, and the edit cases are written as `QJsonObject` mutations. So I'll keep a small bridge at the boundary. Wherever a test, or the command line, needs Qt, it converts the exported document with `toQJsonObject` and carries on as before. That keeps the round-trip, single-edit and factory-overlay tests meaning exactly what they meant. It also means every existing import assertion now checks the new exported document end to end, though the text it imports is still written by Qt.

The new test compares the core's text with `QJsonDocument`'s output for the same converted document, in both styles. It runs over every sample block as kind 3 and kind 4, so real profiles with their raw bytes and overload levels are covered. A hand-made mixed document then covers the awkward cases:
- a string with quote, backslash, slash, the named escapes, low control bytes 0x01 and 0x1f, 0x7f, and multi-byte UTF-8 for é and €
- numbers such as 0.0, -0.5, 0.1, one third, 28.6, 100.0, 255.5, a large fraction and a negative integer
- an empty object, an empty array, and a nested object holding booleans

If any escape or number format disagrees, that test names the case through its label.

Elsewhere, the command line's export takes the `nlohmann::json` profile, and decode converts `settingsJson` for the console. Decode also goes through a kind-generic description, and the kind checks become `hasEditorPage` and `kindNumber` instead of literal 3/4 tests. The parameter-file loader moves to `std::string` paths and reasons, and the plausibility results to `std::vector` with `std::string` names, so their tests need small adjustments. The profile header's comment for `importProfile` should point to where `exportProfile` now lives.

What the tests must pin down is this: the core's indented and compact text equals Qt's for every sample block of both kinds and for the mixed document. Beyond that, an unedited export converted to Qt still imports byte for byte, an edit lands and touches only its own offsets, and the command line still imports a profile built from the factory block. Anything looser would let a formatting change reach users' files unnoticed.